The file's formatting has drifted from what the project's formatter produces. Three trailing comments on the run-wide state declarations are not aligned with the comment on text_buffer. Two long put_piece lines, its definition and its call in run_pass, are wrapped differently from how the formatter would wrap them. Bring the file back to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The anonymous namespace declares reference, coupled and mask, and each has a trailing comment. These comments start one column to the left of the comment after text_buffer, whose declaration is the longest of the four. The put_piece signature breaks after first, and the call in run_pass breaks after measures.mean. A column-limited formatter would pack more onto the first line in both places. The cause is probably hand edits made without rerunning the formatter. The longer text_buffer line was likely added after the others were aligned. Running the formatter over the file is the obvious route, and it is better than hand-tweaking, because hand edits would drift again.

What I expect to change: the three comments move right by one space to line up with text_buffer's. The signature fills its first line through second = 0.0 and puts only third = 0.0 on the continuation. The call fills its first line through measures.variance and puts only measures.r on the continuation, still aligned under the open parenthesis. Tokens, default arguments and the pattern string stay the same. The only test that matters is that the build and its output are byte-for-byte unchanged, and that a formatter check on this file reports nothing. Other files may need the same pass.